Line splitting is written out by hand in many places, including where injected entry labels are pulled from text. Each copy handles carriage returns, trailing newlines and empty input a little differently. All text-file parsing should split lines by one consistent rule, with no change in the labels found.

Today `extract_entry_labels` walks the text with its own index loop. It cuts at each line feed and drops a carriage return only when it sits before one. If the final line has no line feed after it, a trailing `\r` stays. Lines beginning with `[vesk:` give up everything after the tag, up to the first `]`. I am adding one shared splitter in the platform text code, with a text-file mode and a raw line-feed mode, and moving every caller onto it, so this loop goes too. I need to include `platform/text.h` here.

The text-file mode matches the old rules. It removes one `\r` before each `\n`, leaves a `\r` on an unterminated last line, and yields nothing for empty input. The old loop also produced an empty final piece after a trailing newline and one empty piece for empty text. Neither can start with the tag, so the labels come out the same. The splitter's own test should pin down each of these edge cases in both modes, including that `\r\r\n` loses only one carriage return.